Dropped TCP connections to network devices can't be told apart from a dead device. Before trying to reconnect, we want a quick check over UDP that the device at the known address is still alive and answers as the expected device type. That way reconnect attempts aren't wasted on a device that is gone.

The new reconnect logic needs to send a discovery-style UDP packet to the device's address. That packet is a Modbus feedback read of the product ID register, 65000. Today DeviceUtilities only hands out a UDP socket through GetUDPSocket; nothing builds the packet. I'll add a helper that writes the fixed 12-byte frame into a caller buffer and returns its size. The caller can then size the buffer from a class constant and pass the returned length to sendto. The size lives in the header as a constexpr so stack arrays can use it.

The frame is static except for the transaction ID. I take that from LibraryConfigurations::GenerateTransactionID(1), so each probe is distinct, and write it big-endian into the first two bytes. The unit ID, function code, register address and count stay constant.

A test should pin down three things: the returned size is 12, bytes 2 through 11 match the template, and the first two bytes change between calls.